When the player steps sideways across a cell boundary in a single frame, the rules that run after the step still look at the cells around the old cell. Landing on a floor that starts in the new cell is missed and the player sinks into it. Walking off an edge is treated as if the floor were still underneath. A ceiling over the new cell does not stop a rise, while one over the old cell still does. The floor, ceiling and ground-time rules should use the cell the player has just moved into.

From the symptoms, I think the frame update probably works out which neighbouring cells are floor or ceiling before the horizontal move, or keys them off a cell index cached at the start of the frame. The later rules then use that stale answer after PlayerTX has already moved from 20 to 21. Landing, the refresh of GroundTime, and clamping a rise against a ceiling all use those old neighbours. I still need to read the update routine to find exactly where the lookup is tied to the old PlayerTX. The fix is to do that lookup again, or do it lazily, after the horizontal step and any cell crossing, so every rule after it reads the current cell. Another option would be to reorder the rules so they run before the sideways move. That would keep the stale-cell problem for the step itself and change the feel of the movement in every other frame, so I prefer to keep the order and refresh the neighbours.

The edge cases come in pairs, so a wrong cell fails visibly either way. A floor only under the new cell must land the player at once, with PlayerOY 0, FallSpeed reset to 5 and GroundTime 15. That must hold whether the player starts slightly below the surface or above it. A floor only under the old cell must give no landing: FallSpeed grows to 10 and GroundTime counts down to 14. For rising, a ceiling over the new cell must hold PlayerOY at -10, while a ceiling only over the old cell must let the player rise to -26. In both rising cases FallSpeed goes from -128 to -123.

The test builds one arena per case. Row 21 is emptied except for an optional floor cell, and row 19 gets an optional ceiling cell. The player sits at PlayerOX 32 with JumpLatch set, and one frame runs with the right arrow held. The test checks the crossing itself (PlayerTX 21, PlayerOX -24, PlayerTY 20), then PlayerOY, FallSpeed and GroundTime. SCOPED_TRACE names each case.